The 3D view now writes each object's name beside it, and some users find the labels cluttering. There is no way to turn them off. The options page should offer a checkbox for this. The choice should be remembered between runs and take effect in the view at once. Names stay shown by default.

Today OptionsPage carries the language combo and the load-last-session checkbox. showSettings(language, loadLast) fills them in under signal blockers, so restoring saved settings does not echo back as a change. It emits languageChosen and loadLastToggled. I'm adding a third control the same way. I'll add a namesCheck pointer, a namesToggled(bool) signal, and a showNames parameter to showSettings, and I'll block that box's signals too while the saved value is applied. I'm extending the existing pattern rather than giving the view its own toggle, so all persisted preferences stay in one page and one settings round trip.

Beyond the header, the page constructor must create the checkbox, checked by default, and wire toggled to the signal. StereonGUI passes settings.showNames and forwards toggles to the settings and to view3DPage. Settings gains a third line in the file. A missing line, as in older two-line files, must still mean names are shown. A test should pin that down, along with a write/read round trip of the flag.